The benchmark that compares tallyfen against the Python status_check.py script reports misleading peak memory. Each program is launched from the benchmark process after it has built a large test mailbox. The peak memory recorded for both programs therefore seems to include the benchmark's own size, not just what each program uses. The comparison should report each program's own peak memory, independent of how large the mailbox is, so that the memory figures can be trusted.

Right now `Run` calls `RunProcess` with the argv and the password on stdin, once for the untimed warm-up and then in a loop for tallyfen and status_check.py. By then `main` has already built the mailbox. I expect `RunProcess` forks from this process. The child's peak resident size probably starts from the parent's footprint at fork time and carries across exec, so whatever the mailbox builder holds gets counted in the measured program's peak. That inflates both numbers and hides the real difference between them.

Shrinking the parent before launching is fragile, because freed memory is not reliably returned to the system. Trying to correct the figures afterwards is guesswork. Instead I want a launcher object created as the very first thing in `main`, before the argument parsing and mailbox building, while the process is still small. I expect it to keep a small helper process that does the actual spawning, so every child starts from that small image. `Run` then takes the launcher by reference and calls its `Run` with the same argv and stdin. Its exit-status check and error message stay the same, and every call site, including the warm-up and both loop calls, passes the launcher. The helper process's implementation belongs in the process utilities file. That file still needs a look to see whether `RunProcess` stays for other callers.

The launcher must outlive all runs and shut down its helper cleanly when `main` returns, including on the early `return 1` paths. A test should launch a tiny program after the parent has allocated a large amount of memory. It should check that the reported peak stays close to the tiny program's own size, and that output, stderr and exit status still come back unchanged.